On Linux, the welcome and settings screens describe things that may not be true for the machine. They count a macOS-style location permission among the settings to make, and they assume Wi-Fi exists. The screens should state only what is true here, including whether the machine has a Wi-Fi interface at all. A test should be able to fake that answer.

Today DesktopHooks gathers everything the screens reach outside the process: the update feed, the network-settings program, starting a program, and revealing a file. Nothing in it says whether the machine has Wi-Fi. So the permissions card and the welcome wording can't adapt, and they end up saying things like "two settings" that only hold on the other platform. I'll add a wifiPresent hook beside the others, so tests inject it the same way they inject networkSettings.

The system implementation goes in a free function that takes the sysfs net root as a parameter, defaulting to /sys/class/net. A test can then point it at a temporary directory instead of the real tree. It lists the directory entries and asks the existing path::isWirelessInterface helper about each one, rather than writing a second wireless check. An interface counts whether it is powered or not. I list directories and system entries because sysfs entries are usually symlinks. A missing root should simply yield false.

Tests should pin two things: the wording with and without Wi-Fi, and the detection against a fake tree.